The huge-page hint for a large bound table advises a range rounded only to 4 KiB pages, so its edges fall inside 2 MiB pages that can never be huge. The hint should cover just the whole 2 MiB pages in a range, and be easy to reuse elsewhere.

Today xbind rounds start up to 4 KiB and want down to 4 KiB. If that span is at least 2 MiB, it passes the whole span to madvise with kMadvHugepage. The kernel can only back aligned 2 MiB pieces with huge pages, so the partial pieces at each end gain nothing from the advice. Probably they also make the kernel split the mapping at arbitrary 4 KiB points. I plan to put the arithmetic in one helper next to the other syscall wrappers. It rounds begin up and end down to 2 MiB and calls madvise only when something is left. xbind then calls it with start and want. The head hash allocation still issues its own madvise, and I want to look at whether it should use the helper too.

Edge cases need care. A range longer than 2 MiB that does not contain a whole aligned huge page gets no advice at all. The same holds for an empty or inverted range. The hint is advisory and only affects memory not yet touched. So the benchmark's fixed table should come from a fresh anonymous mmap rather than a zero-filled vector, since zeroing it first would fault the pages in before any advice. A test should check the rounding for already-aligned ends, unaligned ends, a sub-2 MiB range that straddles a boundary, and the case where no call is made.